The fill-locks test that checks another terminal can write while a report fill lists and stores repeats the same setup for every case. Each report kind either goes through a per-window helper or writes out by hand the steps of setting the print kind, loading the form, and handing a refresh closure to the checker. Because of this the cases look different for no reason, and some of them, such as the day ledger and free-item summary, never set the print kind at all. I want every case to declare its window and kind in the same short form.

Today the `check` lambda takes a `ReportWindow &` and a `std::function<void()>` refresh. It expects the window to be loaded already. The `daily` and `frontDesk` helpers each set `app::G.Prt_Syubetu`, build an `F_Prt_Nitiji` or `F_Prt_Seisan`, call `Form_Load`, and then pass a closure around `Prt_Refresh`. The monthly, ledger and free-item cases repeat those steps inline. So the sequence of set kind, load, attach probe, rebuild is spread across three shapes of code. That is why two of the cases skip setting the kind and the rest don't.

I want `check` to own the whole sequence. It will take the kind, the window and a rebuild callable. It sets `Prt_Syubetu`, calls `w.Form_Load()`, attaches the `RegistrationProbe` to `w.Spread1`, and then calls `rebuild(w)`. The window becomes `auto &` and the callable `const auto &`, so the lambda is generic. Then `built()`, `Form_Load` and `Spread1` only need to be valid on each concrete window type, not on a shared base. This also drops the `std::function` wrapper. Most windows rebuild through `Prt_Refresh`, so one generic `refresh` lambda taking `auto &w` serves them. `F_Getuji2` passes its own lambda calling `Syukei_Refresh`.

The windows must still be declared in each case body, not inside `check`. `F_Getuji_NIkkei` takes a constructor argument (1), and the free-item summary fills `Dlg_Value` on the globals before it builds its window. If `check` built the windows itself, it would need a factory parameter, and that is more noise than one declaration per case.

The edge case is the two cases that never set a kind before: the day ledger and the free-item summary. They will now write 0 to `Prt_Syubetu` before `Form_Load`. Earlier cases in the same loop leave the global at other values, for example 10 after the department summary. So this changes their starting state from "whatever came before" to an explicit 0. I still need to confirm that those two windows either ignore `Prt_Syubetu` or act correctly with 0. If one of them branches on it, the test could start exercising a different path. The probe must still be built after `Form_Load`, because the load is the first build and should not count toward `tries` or `refusals`.

The assertions stay the same: the window reports `built()`, the probe saw at least one try and no refusals, and no UI message was shown. What the test pins down is that the rebuild alone is what gets probed, across every report kind, with each kind set on purpose.